The unit-weight and group-by-source checks compare vectors byte-for-byte with memcmp even when the vectors are empty. An empty vector's data() may be a null pointer, and passing null to memcmp is undefined even with a zero length. Sanitizer builds can flag this, so the comparisons should be well-defined for empty inputs.

The lambda `same` in `check_unit_weights` checks that the sizes match, then calls std::memcmp on `a.data()` and `b.data()` for `a.size() * sizeof(a[0])` bytes. `check_group_by_source` does the same for `got.weights` and `want.weights`. When a vector is empty, which is likely for graphs with no edges or unweighted outputs, `data()` may be null. The C standard says memcmp's pointers must be valid even when the length is zero, so UBSan or an optimizer can treat this as undefined behavior. I make the memcmp call conditional on the vector being non-empty. Because the size equality is checked first, one emptiness test covers both sides.

I keep memcmp rather than switching to `==`. Comparing bytes presumably keeps the bit-exact check on doubles, so -0.0 and NaN patterns still have to match. With `==`, -0.0 would equal 0.0 and NaN would never equal itself. Other memcmp calls in the file still need a look for the same empty case. Running the existing cases with n = 0 or m = 0 under UBSan should pin the fix.